The one-second audio limits in the capture mixer and in the export writer's held-back window are written as the literal 48000. The sample rate is therefore repeated across files and could silently drift. These limits should derive from the project's single sample-rate definition, so that "1 s" stays true if the rate changes.

Today CaptureMixer caps how long it holds audio with kMaxSpanFrames = 48000, commented as 1 s. The exporter's kHeldBackFrames is also 48000. Both numbers mean "one second of frames at the capture rate", but nothing ties them to that rate. I'll point both at kSampleRateHz from infrastructure/AudioUnits.h and include that header in each file. The values stay the same, so behaviour doesn't change. I considered a separate frames-per-second constant, but the shared sample-rate definition already expresses one second. A second name would just add another thing to keep in sync.

kMaxWaitFrames (7200, 150 ms) and kMinOutputFrames (480) are also rate-derived. I'm leaving them as literals for now, since rewriting them as fractions of the rate is a separate choice that needs checking. kSampleRateHz probably has to be a constexpr integral value for this to compile. A static_assert or an existing test should confirm that both constants still equal 48000.